The year-bounds test in the years test group casts a chart nine times through the CLI to check which dates each mode accepts. This duplicates boundary coverage that belongs next to where each engine's limits are defined. Remove it so the group keeps only end-to-end behaviour.

EachModeTakesItsYears is a table of dates with a classic flag and an expected status. It asserts that the precise mode accepts 1800-01-01 through 2399-12-31 and rejects 1799-12-31 and 2400-01-01 with status 2. It asserts that the classic mode accepts 1901-01-01 through 2050-12-31 and rejects 1900-12-31 and 2051-01-01. Each row runs RunCliWith with a fixed name, place and time. These tests pin the exact edges of each engine's range, but they do so through the whole CLI. Any later change to the range or to the exit code would break them here, far from where the limits live.

I am dropping the test rather than reshaping it. Before I do, I still need to check that the precise and classic bounds are asserted somewhere else, probably near the engines. If they are not, that coverage has to be added there. The neighbouring tests, GandhisChartIsCast and BatchLinesTransitsAndBirthFilesTakeThem, stay as they are and keep the CLI-level view.